The fuzz harness that drives the regex component against the engine directly cannot reach the component's Perl syntax mode. Whatever bytes the fuzzer produces, the component and the reference run always use the default syntax. Any mismatch between the component and the direct engine call that shows up only under Perl syntax therefore goes untested. The harness should let the input choose Perl syntax and apply that choice to both the component and the reference engine run. Then both paths are compared under the same setting and the fuzzer covers this mode as well.

The harness reads a fixed header from its input. The first two bytes are options and the next two are match options. A switch byte follows: bit 0 sets MergeCopy and bits 1–3 give the Grep event that clears bcontinue. A repeat byte comes next, and after it the expression, format and subject, separated by 0x01. RunAll configures a Custom component from these values. For comparison it also compiles the expression itself, using RegexComponent::TranslateSyntax and TranslateMatchFlags, and matches it with boost::regex. None of this mentions Perl syntax, so that mode is never exercised.

The switch byte still has free bits above bit 3, so I can use bit 4 for the flag. That keeps the header length and the existing meaning of every byte unchanged. Current corpus entries with bit 4 clear keep their behavior. I'll add a perlSyntax field to Input, set it in Parse from data[4] & 0x10, and update the format comment at the top of the file to list the new bit.

The flag needs to reach both sides of the comparison. On the component side, I call component.SetPerlSyntax before SetOptions and SetMatches. Setting the syntax mode first seems the right order, because the component may read options differently under Perl syntax. I'm inferring that, and the order should be checked against the component. On the reference side, TranslateSyntax and TranslateMatchFlags must be given the same flag. Otherwise the engine would compile a different expression from the component and report false mismatches. This assumes both helpers accept an extra perlSyntax argument. I need to confirm those overloads exist in RegexComponent, or add them. The "invalid" check on an empty expression or bad status stays as it is, and so does the literal prefilter. The prefilter works from the translated engine expression, so it now sees the Perl-mode translation.

For testing, two inputs that differ only in bit 4 should drive the component and the reference through different translations. Neither should report a mismatch unless there is a real divergence. Inputs with bit 4 clear must give exactly the outcomes they gave before. A seed with bit 4 set and a Perl-specific construct would confirm that the flag actually reaches both paths.